Today the engine reads "save\NamePrefixes.cfg" as soon as it is constructed, and writes the file with the defaults when it is missing. The engine is a global, so this happens before the program runs, in every test, and in a second start that quits at once. That start then leaves a file behind, and tests have to expect or fake it. The prefix file should be read, or written when missing, only when the game really starts. Until then the engine should simply hold the default prefixes.

The EEngine constructor calls LoadNamePrefixes. That call opens kNamePrefixesFile: it reads it into m_szPrefixes if the file exists, and writes the defaults if it does not. Because g_Engine is a global, any binary that links the engine touches the save directory at static construction. The second-start test has to pre-create NamePrefixes.cfg so the directory listing matches. The fuzzer clears m_szPrefixes by hand before loading. I want construction to do no file work. Instead the constructor copies kDefaultPrefixes into m_szPrefixes, so GetNamePrefix(OT_MESH) returns "m" right away. WinMain calls LoadNamePrefixes at startup, next to the qv.cfg execution and the profile init.

Because the cells now start with the defaults and not zeros, LoadNamePrefixes must clear m_szPrefixes before fread. Otherwise a short file would mix its bytes with leftover defaults, which breaks the "a short file leaves the rest empty" rule. With that memset in place, the fuzzer's own memset becomes redundant and can go. The header comment and the fuzzer's description should say "read when the game starts".

The object-table test should pin down several things:
- After construction no prefix file exists, and the prefixes are the defaults.
- An explicit LoadNamePrefixes writes the 16-byte default file.
- A custom file is read.
- A one-byte file "q" gives "q" for meshes and "" for lights.

After each ResetGlobal the test now has to call LoadNamePrefixes explicitly. The second-start test no longer needs to fake the file, since nothing creates it.